The screenshot tool for the main window only ever shows the window on one roomy screen, so nobody can see how it behaves on a small display. The window now remembers its size and position, and a geometry saved on a big monitor can be larger than a laptop screen or hang off its edge. I want the screenshot run to also produce a picture of the window opened on a small 1024 × 600 screen beside the main one, starting from a saved geometry that doesn't fit. The toolbar, the menu button and the exposure tool's Target picker must be visible and whole in that picture.

At present the screenshot program calls prepareScreenshotPlatform and creates the QApplication on whatever screen the platform supplies. It then shoots the first-launch look and the tool, overlay, dialog, palette and camera variants, all on that single screen. Under the offscreen platform that screen is 800 × 600, which is already smaller than the window's default 1100 × 680. So the current pictures depend on the platform not caring about that, and no picture covers a window that has to fit a small display.

The main window has gained a remembered geometry under "window.geometry" and a fitWindowToScreen rule: it stays no larger than the screen's free area and inside it, is never narrower than a given least width, and a window too wide starts at the left edge. The toolbar now puts the tools and overlays into the menu button. I want one picture that shows all of this together on a cramped screen, because that layout is the one most likely to break.

The offscreen platform accepts a JSON config file that lists screens. Before the QApplication exists, and only when QT_QPA_PLATFORM is exactly "offscreen", I will write a config into a QTemporaryDir. It describes a 3840 × 2160 "Desktop" at the origin, which is large enough for QT_SCALE_FACTOR=2 as well, and a 1024 × 600 "Laptop" to its right at x 3840. It sets windowFrameMargins to false so that frame and client geometry match. I then point the platform at the file through the configfile option. Any other platform keeps its real screens. If no screen named "Laptop" shows up, the program prints a note to stderr and skips that picture rather than failing, so runs on other platforms still produce everything else. The temporary dir has to outlive the app, which it does because it lives in main.

For the shot itself, I hide the main window and store a saved geometry of 1100 × 680 at x = laptop.x + 300, y 120. That is both larger than the laptop and partly beyond its right edge. I build a fresh MainWindow from the same store, preview, calibrator and defaults, and give it About and Quit actions. Building a new window is simpler than moving the existing one, because only a new window reads the saved geometry. I choose the exposure tool so the Target picker appears, show the window, and let frames flow. Grabbing only the window would hide whether it landed inside the screen. So I paint a screen-sized grey image and draw the window's grab at its geometry relative to the laptop's top-left, then save it as small-screen.png and print the path like the other shots.

Afterwards I have to restore state, or the later shots would change. I close the small window, reset the tool to none, remove "window.geometry" from the defaults, and show the original window again with frames flowing. The exposure shot that follows sets its own tool anyway.

In this picture I want to check that the window sits entirely within 1024 × 600, with its left edge at or right of the laptop's left edge. The toolbar's end, including the menu button, should not be clipped, and the Target combo should be visible. The --scaled path returns before this shot, so the @2x run is unaffected apart from the larger desktop screen.